When a PKCS#12 file holds some digital IDs plus one or more private keys that match none of its certificates, the import writes the matching IDs to the token and then says only "The Digital ID has been imported successfully!". Nothing tells the user that some keys in the file were dropped, so they may believe the whole file reached the token. The success message should stay, but when keys were left out it should also say how many, using correct singular or plural wording. A command-level test should cover this case.

Today CImportP12Thread::Import reads the loose-key count from P12GetLooseKeyCount into a local variable. It uses that value only to refuse a file whose digital-ID count is zero while loose keys exist, and returns P12_E_KEY_WITHOUT_CERTIFICATE in that case. When at least one ID exists, the count is thrown away. Report then shows the fixed success text, so the user never learns that part of the file was skipped. The count is already computed at the right place; it just does not survive long enough to reach the message.

The simplest fix keeps that count in a member, m_looseKeys, which Report can read after the write. I'd rather not call back into the P12 handle at report time, because by then it may be closed. When the count is above zero, Report adds a second line after the success text using wxPLURAL, so both one key and many keys read correctly. The empty-file rejection path keeps working, now driven by the member. I need to check that the member starts at zero in the class declaration. Otherwise a failure before P12GetLooseKeyCount runs, or a plain file, could leave it with a garbage value, although Report only uses it when rv is CKR_OK.

For the test, I'll build a file with the crafted-P12 helper. One encrypted safe holds the certificates for ann and bob; an unencrypted safe holds three shrouded keys, ann's, bob's and a "stranger" key with local key ID 3. The test checks that the caption is "Information" and that the text is the success line plus exactly "1 private key in the file matches none of its certificates and was not imported.". It also checks that the token ends up with exactly two private key objects whose moduli, once sorted, equal ann's and bob's. That proves the stranger key was really left off, not just reported as left off.